Building ControlDefault with designated initializers that leave out name, text or items triggers missing-field-initializer warnings, while the later fields already carry explicit defaults. Every field of the struct should have a stated default so that partial initialization compiles cleanly and reads consistently.

ControlDefault is an aggregate. Its fields item, checked and use already have default member initializers (std::nullopt, std::nullopt, DefaultUse::StartAndFileDefault), but name, text and items have none. QString and QStringList are default-constructed to empty either way, so nothing changes at runtime. The problem is the compiler: with -Wmissing-field-initializers, GCC and Clang warn when a designated or brace initializer omits a member that has no default initializer. A default that only lists items and item, for a radio group, or only checked, for a check box, then warns about name or text. Giving those three members "= {}" keeps the struct an aggregate and silences the warning. It also keeps every field in the same style, which I prefer to suppressing the warning project-wide or spelling out empty strings at each call site.

No other code should need to change, and the comments on text and items stay as they are. A build with the warning turned on, compiling a designated initializer that sets only some fields, is probably the best check.